The case-insensitive comparison used to recognise the amplifier's USB vendor and product ids is written out separately in several places: this listing code, the device access code, the command set and the port probe. One copy uses toupper, one a hand-written lowercasing, one strncasecmp. The copies could drift apart. Every place should use one shared comparison, so that all of them agree on which devices are amplifiers.

In ListAmplifiers each bridge device is checked by reading its VID and PID strings through ProductString. Each string is compared to kVendorId and kProductId with a file-local SameIgnoringCase, built from std::equal and std::toupper. The command set now declares EqualsIgnoringCase in its header. It is described as folding only ASCII letters, and it is meant for the mode marks, the USB ids and other amplifier words. So I delete the local helper and call the shared one. Resolving EqualsIgnoringCase unqualified from here depends on this file's namespaces and includes, which I still need to check. For ASCII hex ids like these, the two comparisons give the same answer: the length must match exactly, and only the letters fold.

The device access file loses its own copy as well. It passes the char buffer as an explicit std::string_view. A test should pin down that mixed-case ids such as "10c4" match, and that a mismatched length or a different id is skipped.